The clip loader refuses files that play without trouble and accepts some that don't. Today it rejects clips longer than 65535 frames, keys placed past the clip length, repeated times in scale lists (which are never sampled), and track names that are empty or lack their terminating zero. Yet it lets through position or rotation lists that produce non-finite poses. The loader should refuse exactly the clips that cannot pose every bone finitely, with a clear reason. A missing clip should be looked up and reported once per format attempt, as the two loaders did separately.

Right now `ReadKeyList` checks the integer key times for every list kind. It rejects a time that doesn't exceed the previous one and any time greater than `frames`. `ParseBody` caps `frames` at `kMaxFrames`, and `ReadTrack` refuses an empty name field or one whose last byte isn't zero. These are structural rules, not rules about what can actually be played. The clock samples from 1 up to the clip length. Past the last key, a list runs back to its first key over the span `(length & 0xFFFF) - last`. A key past the length is harmless, and a length over 65535 is harmless too. The real hazards are different: two keys whose times collapse to the same float, such as 16777216 and 16777217, a non-finite value, or a last key that sits exactly on the 16-bit length while the clock can still run past it. That last case gives a zero span and a division by nothing. The current checks miss all three.

So I'll replace the per-key checks with one pass over the finished list, in a helper `UnposableList`. It returns a reason or null. Lists of fewer than two keys are never interpolated, so they pass. For the rest, every component must be finite and the float times must strictly increase. I compare with `!(times[i] > times[i - 1])` so a NaN time can't slip through. The wrap check compares `last` against `static_cast<float>(static_cast<uint16_t>(frames))`. It refuses only when `last` is below the clock's end, which is `frames` when that is over 1 and otherwise 1. That way a key at the very end, with no frames after it, isn't penalised. Scale lists skip the check entirely because they are never sampled. I considered keeping the old increasing-time rule for scale as well, but that would refuse clips that play fine.

Once the wrap uses the 16-bit length, `kMaxFrames` and its check have nothing left to protect, so both go. `frames` is still stored whole in `parsed.frames`. In `ReadTrack`, I'll drop the empty and unterminated refusals. Instead I'll copy the field and then write a zero at `name.data[length]`, so a field without its zero still ends there. I still need to confirm that `cstring::resize(length)` reserves room for that extra byte and returns usable storage when `length` is 0, because the null check depends on it.

The error text now takes the form "track N: position keys: <reason>" and no longer includes a key index. Any callers or tests that match the old strings need updating.

`HeaderText` is also useful for other loaders, so I'm moving it into the log module as `LogHeaderText`. It takes an already clamped byte count, so `LoadClip` clamps `got` against `kMagic1Size` or `kMagic2Size` before calling it. In `LoadClip`, each format's attempt originally looked the name up on its own. A missing file therefore showed two lookups and both the "CAnim::" warning and the "Anim::" info line. I'll reproduce that by opening a second time after the first failure and logging the info line only if that open also fails.

Tests should pin down several things. Repeated and falling times must be refused. Times 16777216 and 16777217 must be refused because they are equal as floats. A length of 0 with the last key at 0 must be refused, and so must a length of 70000 with the last key at 4464. Clips that used to be rejected but pose fine must load: repeated scale times, keys past the length, long clips, and empty or unterminated names. A failed parse must still leave the previous clip untouched.